Resetting the application state only puts back a handful of globals. The playlist handling's globals (editing flag, edit file name, open playlist name, directory, count) keep whatever an earlier run left in them. They should return to their start values on reset so each run starts clean, for example between tests.

Today the application state is reset by assigning each global its start value by hand. That only covers the globals that function knows about. The playlist globals used in this file are gPlaylistEditing, gEditPlaylistFileName, gOpenPlaylistName, gOpenPlaylistDirectory and gOpenPlaylistCount, and they are never put back. Hand-written resets also drift out of step with the initializers. So I am snapshotting each global's value when the program starts, in a const platform::StartValues object in an anonymous namespace, and restoring from it. That ties the reset to the real initial values instead of copying them a second time.

The same pattern goes into the other modules: cover view, video, info scroller, menubar, keyboard, and so on. Each gets its own reset function. ResetPlaylistState restores the five playlist globals. One risk is static initialization order. The snapshot must be taken after the globals themselves are initialized, which probably holds if they are constant-initialized or defined earlier. That still needs a look. A test should change each playlist global, call ResetPlaylistState, and check that all five are back to their start values.